The receive path does more work than it needs on every call. A timed wait reads the clock again just to learn how long to poll, although the full wait was only just computed. Reading a socket's option bits also takes the record's mutex, which competes with other threads that use the same socket. The same happens in handle_frame and in ensure_bound, even when the socket is already bound. I want the common receive path to skip these redundant clock reads and lock acquisitions. Timeouts and option handling must behave exactly as they do now.

At present, poll_ms always works out the time left on an Until wait as w.until minus n_util_getmstime(). It does this even on the very first poll, right after Wait::for_ms set until from the clock. handle_frame takes rec->mu to copy both the socket id and rec->options. option_bits locks too, and ensure_bound locks before it checks SOCKET_BOUND. On a busy socket these clock reads and mutex round-trips add to the per-datagram cost.

For the clock, I'll give Wait a field that holds the length of an Until wait at the moment it is made. I'll thread a flag through receive_frame into read_datagram so the first poll of the first round uses that length and reads no clock. receive_frame marks its first loop iteration as fresh. read_datagram passes fresh && !tried, where tried is probably its own marker that a read has already been attempted, so later polls fall back to the real clock. Checking the clock once before that first poll would be the obvious way, but it gives no saving. The catch is that every Wait has to carry an accurate ms. for_ms and forever fill it in, but the aggregate in await's loop was built once, outside the loop. If it kept a fixed ms, every receive_frame call would restart the full timeout and overshoot. So I'll build it inside the loop, with ms set to timeout - elapsed, from the elapsed value that the loop already reads. Any other brace-initialised Until waits in the project still need a look so that ms is set correctly.

For the options, I'll make socket_record::options a std::atomic<uint32_t>. Writers keep changing it under mu, and readers use an acquire load without the lock. option_bits becomes that load. handle_frame calls it and locks only to copy rec->id. ensure_bound gains a lock-free check for SOCKET_BOUND and then re-checks under the lock before it binds. Code that still reads rec->options under mu, or does compound updates like &=, keeps working with the atomic.

Tests should pin down three things. First, Wait::for_ms(N) still times out after about N ms, and a wait of zero still returns at once. Second, await with an ack timeout does not overrun when several frames arrive before the deadline. Third, option changes such as SOCKET_BLOCKING and SOCKET_FRAG are seen by a receiver running in another thread.